Figures the program works out, such as a bill line's total with tax, a trial balance head or a footer sum, read as zero once they pass the cap on typed amounts. The cap should hold only for what a clerk types. No path, whether a screen, a merge or the load tool, should store a posting the books cannot add up. A sum that overflows should be reported plainly.

Today the cap on typed amounts sits inside Decimal::readLeading. Every reader built on it inherits the cap: ValD, leadingNumber, FormatAmount and AmountTooLarge. A worked-out total above MaxFigure therefore comes back TooLarge with the value zero, even though it fits in a Decimal. I want readLeading to read any figure that fits whole. The cap moves into one typed-figure reader here, ReadTypedFigure, with TypedFigure giving its value. TypedFigure returns zero when the text is above the cap, so screens must ask AmountTooLarge first and say so. AmountTooLarge, BoxNumber, the journal's isNumber and the kit master's typed fields switch to these readers. Worked-out boxes such as txtNetTotal_ keep ValD. Since computed figures are no longer capped on read, the kit save has to refuse line cells and sums above the cap itself. Other callers of readLeading still need a look to decide which side they belong on.

Screens are not the only writers of postings. So every posting writer calls RefusePostingAboveCap, which throws DbError, and the save rolls back whole. That is better than trusting each screen to check. For sums that overflow in the database, I name SQLSTATE 22003 and give a single message for a book or register to show. Tests should pin three things. Worked-out figures above the cap read whole through readLeading, leadingNumber, ValD and FormatAmount, while the typed reader alone refuses them. The largest value that fits now reads as a Value. A figure above the cap by a thousandth is still TooLarge when typed.